Stored dialog and window positions break with more than one monitor, or when the monitor setup changes between runs. Dialogs are only checked against one screen at its origin, so a dialog saved on a second monitor is thrown back to the centre, and the centre ignores where the screen's usable area begins. The main window reopens at whatever place was stored, even off every screen or at an absurd size. Positions are also overwritten while the "save positions" preference is off, which loses the old places when it is turned back on. Stored places should be kept whenever they are still visible and reachable, and rejected otherwise.

Today `PlaceDialog` takes one `ScreenGeometry` made of width, height and a menu bar height. It centres the dialog on that rectangle as if it began at (0, 0), and it accepts a stored pair only when left is above 0, top is at least the menu bar height, and the dialog fits inside width by height. The palette code builds that struct from `availableGeometry()` but passes only the size and a menu bar height of 0, so the screen's origin is lost. Anything on a second monitor to the right fails the `left + width <= screen.width` test and is replaced by the centred place, and that place is then written back over the user's position.

The cause is the model itself: one screen with an implied origin. I plan to change `ScreenGeometry` to describe the usable area of one screen in desktop coordinates (left, top, width, height). The menu bar then disappears as a separate field, because the usable area already excludes it. `PlaceDialog` will take an array and a count. It centres on the first screen, offset by that screen's left and top and clamped so it never starts before them. It accepts a stored pair when the whole dialog lies on any single screen. I considered checking against the bounding box of all screens instead, but with screens of different heights that accepts places in the gap below the shorter one. The test case at top 350 on the 400-pixel second screen is meant to catch exactly that. Dialogs are small, so requiring them to fit fully on one screen is reasonable.

The main window is a different case. `PlaceFromPreferences` currently trusts any positive width and height. A large window may legitimately straddle screens, so full containment is too strict. What matters is that the user can see and grab its title area. A new `UsableWindowPlace` will require a size of at least 160 by 120 and at most twice the extent of all screens together. It will also require a 32-pixel top strip of which at least 64 pixels of width, and probably the strip's full height, lie on one screen. All the arithmetic goes in int64, because the stored values come from a file and can be INT32_MAX or INT32_MIN, and the sums must not overflow. A screen count below 1 simply returns false. The Qt side needs a helper that lists the desktop's screens as usable areas, probably shared through the dialog common header, and the local `ScreenOf` in the palette code goes away.

`RecordDialogPosition` has two problems of its own. It writes even when the preference is off, so closing dialogs destroys the places the user may want back later. It also casts to int16 without a check, so a place beyond that range wraps to some unrelated position. It should return early unless the preference is on, with index 0, the toolbox, always recorded. It should store (0, 0) for out-of-range values, so the dialog is centred next time.

The fuzz harness calls `PlaceDialog` with the old signature and has to move to two screens. It should also exercise `UsableWindowPlace` on the stored main window rectangle, since that function now reads file data directly.

The tests should cover these points. The centred place now reflects the home screen's top offset, so with a 20-pixel top it is (400, 360). A top of exactly 20 is accepted. A place on the second screen is kept only while that screen exists. A place below the shorter screen is rejected. The stored left is untouched whenever the place is not replaced. For recording, the tests should show that the preference gates writes, that index 0 bypasses the gate, that 40000 becomes (0, 0), and that out-of-range indices are ignored. For the main window, they need the 40-versus-80-pixel grab margin, strips partly above or below the screen, the size bounds, and the extreme int32 values.